This custom pyconfig.h-style header redefines macros that the real Python headers also define: the long-long limit macros always, and PY_SSIZE_T_MAX on pre-3.11 versions. That causes redefinition warnings or errors. The header should build cleanly against Python headers from before and after 3.11.

The header currently defines PY_LLONG_MIN, PY_LLONG_MAX and PY_ULLONG_MAX from the limits.h constants, and defines PY_SSIZE_T_MAX as LLONG_MAX unconditionally. Python's own headers probably provide the long-long limit macros already, so defining them here only invites clashes. I'll drop all three. PY_SSIZE_T_MAX is the awkward one. The comment I'm adding records that headers before 3.11 define it themselves; from 3.11 on this config has to supply it. So I'll guard it with PY_VERSION_HEX >= 0x030B0000 rather than drop it or use #ifndef. An #ifndef would still break if the Python header that defines it is included after this one.

The guard relies on PY_VERSION_HEX already being defined when this header is processed. I need to confirm that include order: if it's undefined, the preprocessor treats it as 0 and the macro silently disappears. limits.h is now only needed for LLONG_MAX, so I'll narrow its comment to match. A test should build against both a pre-3.11 and a 3.11+ header set and confirm PY_SSIZE_T_MAX equals LLONG_MAX with no redefinition diagnostics. I also need to check whether anything else in the project still uses the PY_LLONG_* names.